Several comments in the test helpers wrap at a narrow width, about 90 columns, while the code around them runs much wider. Multi-line comments break early and read choppy. They should be reflowed to the wider line length, and trimmed to fewer lines where possible. Their meaning must stay exactly the same, and no code should change.

The header comment on the private Xvfb display helper takes four short lines. The comment on XSession::type_into also takes four, and it explains why a key pressed before GTK's entry completion has run gets lost. Both wrap much earlier than the code beside them, so I reflow them to the wider width. In the header, the closing clause "to answer windows on several displays at once" becomes "for several displays at once", which saves a line. In type_into, "has taken every key and then until its completion has had its turn" becomes "took every key and its completion had its turn". I keep the claim that the method waits for both conditions, because that is what callers rely on.

Other test files have the same narrow wrapping, for example the SaveTarget, protect_links, receive and short-send comments. I tighten them the same way so all the tests read alike. Only comments change here. The only check needed is that the build and tests still pass, plus a reread to make sure no comment now says something the code does not do.